When the side menu is open, a mouse click outside it should close it, and a click on the menu or an open submenu should not. Today that decision uses ImGui's hover state from the last frame, not where the click actually landed, so the wrong clicks can close it.

On SDL_MOUSEBUTTONDOWN the toolbar starts the menu-close timer when the menu is shown, the close is armed, and ZocMenu::IsPointerOver() is false. That flag is set while drawing from ImGui::IsWindowHovered, both on the menu window and on each open submenu. It is only the hover state ImGui had at draw time, which probably need not match the pointer position carried by the click event the toolbar is handling. I want to ask the real question instead: is this (x, y) on something the menu drew?

So ZocMenu records each window's rectangle while drawing. This covers the main menu and every open submenu. The rectangles are kept in window coordinates, offset by the main viewport origin. ZocMenu::IsOver(x, y) then checks the point against them with half-open bounds. It still returns false if the menu is not shown, if there is no ImGui context, or if the menu was not drawn in the current GUI frame, so a stale menu is never hit. The rectangle list resets at the start of each ShowMenu. The toolbar just passes the x and y it already has. I also switch the ZocAction include to the ui/ path, since that header moves. A test should check three things: a click inside an open submenu's rectangle does not start the close timer, a click just outside does, and a menu not drawn in the current frame reports false.